On Linux, screen readers announce the drive selector by its current text instead of by its label. The chosen drive should be read as the control's value, and the control itself should be named like any other labelled field. That way users know which control they are on and what it holds.

Right now the accessibility factory, accessibleFor, gives custom interfaces only to LabelWidget and FormWindow. DriveListWidget falls through to Qt's stock combo box interface, and on Linux that interface takes its accessible name from the current text. So the drive letter or name ends up standing in for the control's name, and there is no separate value. I want a small QAccessibleWidget subclass with the ComboBox role. It answers QAccessible::Value with m_drives->currentText() and leaves every other text query, Name included, to the base class. That way an accessible name set on the widget, or one coming from its buddy label, still applies. I'd rather not patch the name per platform or subclass Qt's private combo box interface. Overriding text() only is the least invasive fix.

The dynamic_cast check has to run in the factory alongside the others. If DriveListWidget derives from FormWindow or LabelWidget, which seems unlikely, the order would matter, so that still needs a look. An empty list should just give an empty value. A test should create a DriveListWidget, pick an entry, and check the interface's role is ComboBox. It should also check that Value equals currentText and that Name does not fall back to that text.